Alignment of a suspect image to its source needs a better way to fail. Today a very small suspect or source image goes straight into registration, which has nothing to match on. Any internal fault of the image library also escapes as an English exception naming library internals. The user should instead get a failed alignment verdict with one Indonesian sentence saying why. For a too-small image, that sentence names which image it is, its size and the minimum. When the library runs out of memory, this should still surface as an out-of-memory error.

AlignToSource currently starts its clock, rejects empty images with RangeError, and then goes straight into registration and warping. Nothing checks the size beyond emptiness. A thumbnail of a few pixels is handed to the matcher, where it either produces a meaningless fit or makes OpenCV throw a cv::Exception. That exception reaches the user with English text that names OpenCV's internals. Everything else in the report speaks Indonesian, so both cases should end as a Failed verdict with a message, the same way other failed alignments do.

I'll keep AlignToSource as a thin front. It keeps the RangeError for empty images and checks both images against a new kMinAlignSide of 16 in the header. Either side below that returns a failed frame, and the message names the role (citra berwatermark or citra asal), the size in pixels and the minimum, and says the watermark is not extracted. The existing body moves into an anonymous-namespace Align, and I wrap that call in a try. Any cv::Exception becomes Failed(kMsgAlignFailed) except StsNoMem, which I rethrow as std::bad_alloc so callers still treat memory exhaustion as exhaustion and not as a bad image. I could put the guard inside the registration code instead, but that would leave the other OpenCV calls in warping unguarded. A small Failed helper and a SizeText helper keep the messages uniform. Align is forward-declared so the public function reads first. The clock moves into Align, since the early failures have no timings worth reporting.

The header comment needs updating to describe the new verdict and the bad_alloc behaviour. Tests should check that an image exactly 16 on a side is aligned while 15 fails. They should check each role's message, and that a tiny image passed to the CLI gives the Indonesian failure and not an exception.